When a single file is crunched in the small mode, the filter does not know what the page's style sheets say, so it shrinks the page without the facts they give. The site writer is getting the same ability. Single-file crunching should also read the stylesheets of a regular file named by path, resolved from that file's own folder. For standard input and /dev/fd descriptors it should carry on as it does today.

Today crunchFile builds a StreamFilter from recipe.options and pumps the input straight through it. Nothing tells the filter about the page's style sheets. In the small mode I want to hand it a StyleFacts pointer first, through useStyle, the same way PageWriter does per page. For one file there is no site plan, so the root is just the folder holding the input, which I get from platform::folderOf(input.name) opened with O_DIRECTORY. I pass StyleRoot an empty page folder and rootRelative false, so an address starting with '/' stays unknown: I cannot know where the file sits on a server. If that open fails, UniqueFd holds a negative descriptor, and the reader probably has to treat that as "no sheets". That still needs a look in StyleReader.

I skip two cases and return null for them. The first is a descriptor (input.descriptor >= 0), because it may already be read partway and its folder is unknown. The second is anything whose regularFileSize() is negative, meaning not a regular file. The SheetCache and StyleReader live in optionals declared before the pump. The returned facts belong to them and the filter reads them during pumping, so they must outlive it. The read borrows pump.idleBlock() so no second buffer is needed. Tests should show three things. A small-mode file with a stylesheet beside it gets the facts. A descriptor or pipe input gets none. Other modes read no sheets at all.